While input is held back, a click into a different field is delivered when the hold ends, but the keys typed after it can still land in the field that had the focus before. The click should move the focus to the clicked field, as a real window-system click would, so later keystrokes go there. Otherwise text ends up in the wrong field.

Tests in this file already check that held keys arrive in order once an InputHold ends. Clicks are the weak case. When a synthetic click and a key are both waiting behind the hold, the key can be handled while the old field still has the focus, because the click's focus change only happens when the click is processed. I want the click to carry the focus change to the clicked widget, just as the window system's own click would, and to do it when the held events are let through, not before. While the hold lasts, the focus must stay on the first field even though both events have already come in.

The test uses two QLineEdits and focuses the first. Inside a hold it clicks the centre of the second field, in global coordinates, and types "q". It waits with ArrivalCount until one key and one click have arrived, then processes events and checks that the focus is still on the first field. After the hold ends, the second field must hold "q" and have the focus, and the first must be empty. The delivery code itself probably needs a look for where a held click hands out the focus.